An `#ifexists` check goes straight to the file system on every compile, so the include cache never sees it. When files are looked at only once per run, an `#ifexists` can therefore disagree with what an `#include` of the same file found earlier in the run, and the reverse can happen too. Existence checks should share the include cache's view of the run.

Today `handleIfexists` passes `probeFile` to `findFile`, so each candidate path is checked against the disk. `IncludeCache` only remembers what `load` saw. With `lookOnce_` it records a missing file as an `Entry` whose `text` is null. That null text is the only way to mark absence, so there is no way to record "present, but not read". I will add a `probe` method to `IncludeCache`. With `lookOnce_`, it answers from any kept entry; otherwise it calls `probeFile`, and with `lookOnce_` it keeps the result unless it was `kFailed`. Without `lookOnce_` nothing is kept and the call simply passes through. `handleIfexists` uses `probe` when `context_.includes` is set and falls back to `probeFile` when it is not.

Because a probe keeps no text, `Entry` needs a separate `present` flag. `text` then means "read" rather than "exists". `load` must return `kMissing` only when `present` is false. It must use kept text only when `text` is non-null and still settled, so a file that was probed and then included still gets read. Every place that builds a missing entry must set `present` to false explicitly. Tests should pin down four things with `lookOnce_`:
- An `#ifexists` result stands after the file is deleted or created.
- An include after a probe still returns the text.
- A file that `load` found missing probes as missing.
- An unreadable probe is not remembered.